A run's lines are written to the work table one at a time as each Update happens. If something fails part-way through, such as a constraint or the server dropping the connection, the table is left holding only some of the run's lines. A recordset opened for batch work should instead keep its lines until UpdateBatch is called. It should then save all of them, or none of them if any one fails. This must hold the same way on a company file and on the Postgres server, and texts must come back exactly as they were written.

At present Recordset::Open ignores the lock type it is given, so kBatchOptimistic behaves just like optimistic locking: every Update sends its insert at once. A new row is kept as a list of name and value pairs and looked up by name. I want Open to switch into batch mode when the query targets a table and the lock type is batch-optimistic. In that mode Update queues the row, UpdateBatch sends the queue inside one transaction, and CancelBatch or Close drops it. I will hold the new row as a vector in table-column order, so the queued rows line up with the table's columns without more lookups by name.

On Postgres, sending one insert per row would cost a round trip for every line, so I plan to pack many rows into each message. That makes the tricky case a failure in a later message, after an earlier message has already been accepted. The transaction has to roll all of it back. The batch must also be emptied even when UpdateBatch throws, so that BatchRows reads zero afterwards.

The Postgres test should run the same scenario against both a company file and the server. It first saves five lines whose texts include a quote, a backslash, a tab, an empty string and a non-ASCII name, and checks they read back unchanged, with the empty string still empty. It then adds 1500 lines where the database refuses line 1200. On the server that is a check constraint; in the company file it is a trigger. A static_assert makes sure line 1200 lies past the first message. After the failure only the first five lines may remain.